Three UI test files each carry their own private helper that turns a menu's actions into caption strings. Separators become "-", and one variant also appends shortcuts in brackets. These copies have already drifted apart, and any fix has to be made several times. The test suite should use one shared way to list menu captions, and the existing menu expectations should still pass unchanged.

Right now the project-info test, the main-window test and the drawing-area test each define a `captions` function in an anonymous namespace. The first two are identical: separators map to "-" and every other action maps to `text()`. The drawing-area copy also appends " [shortcut]" whenever an action has a non-empty shortcut, because its expectations include entries like "Undo [Ctrl+Z]". So the shared helper needs an optional flag for the shortcut suffix, defaulting to off. That keeps the plain callers such as `f.MenuBar->actions()` and `f.mnuEdit->actions()` unchanged. The main-window test checks shortcuts separately with `shortcut()` comparisons, so it should stay on the plain form.

I'll put it in a support header next to scriptedui and testenv and include that in each test. Deleting the local copies avoids clashing names. Menu-bar commands with no drop-down, such as Help, are also being built through a named helper in the forms, and their captions must still appear in the bar listings. The real check is that every existing expected QStringList, including the separators and the odd spacing in the project-info Edit captions, passes exactly as before.